When the history store fails because its folder is missing or read-only, the reported error often names the wrong cause, because SQLite passes on the errno from a fallback it tried. The history writer should report the real cause, such as a missing or unwritable folder or file. That way recovery, like setting the file aside and restarting, acts on the true fault.

Today `HistoryWriter::Worker::Fail` resets the database and takes the `HistoryError` it was given as the final word. It decides from that error's fault whether to set the file aside and restart. When SQLite cannot open or write the store because the folder is missing or read-only, its error often carries the errno of some fallback it attempted. So the fault can come out as `Io` or another wrong kind, and the set-aside decision rests on a misleading cause.

I only want to second-guess the report when it could plausibly be a folder problem: `NoDirectory`, `ReadOnly` or `Io`. For those I check directly, with `access(W_OK)`, first on the parent folder (or "." when the path has no folder) and then on the file if it exists. I classify any errno into a fresh error. If the check finds nothing, I keep the reported error. Other faults, such as corruption, skip the check so they are not masked.

The checker goes next to `MakeFolderFor`. A test should pin down that a read-only folder yields `ReadOnly` and a missing one yields `NoDirectory`, whatever SQLite says.